The batch-mode tests still pin that naming a song file as its own WAV output replaces the song with its recording. Output handling is being reworked, so that promise should stop being fixed at the batch level, and file replacement should be tested where output files are handled.

Today the batch suite has a case that writes a small song, calls Record with the same name for input and output, and expects three things. It expects exit code 0 and the two "Recording … Done" lines. It expects a RIFF file of 44 + 24 × 16384 bytes where the song was. It expects only that one name left in the folder. That ties the batch tests to one behaviour of the old output path: finish into a temporary file, then rename it over the target. The output and input sides are now being rebuilt. Input becomes an InputFile that reads pipes to their end. Output becomes an OutputFile that can keep its unfinished file either unnamed or named. Once that lands, whether a recording may overwrite its own source is probably a question to settle on its own terms, not something to carry along as an incidental batch expectation.

So I drop this batch case rather than adapt it. Replacing an existing target and leaving no temporary behind are now checked directly in the parameterised OutputFile tests, for both the unnamed and the named way, along with how modes are kept on replaced files. What batch mode should do when input and output are the same file still needs a look. If it is meant to stay supported, or to be refused, that deserves its own explicit test. The neighbouring batch tests, such as the one refusing recordings too long for the size fields, stay as they are.